Loading a large store is slow because every reference between objects is resolved by searching its target table's keys. Most tables number their objects without gaps, so that search should not be needed there. Loading should get faster, but the result must not change. Stores whose keys have gaps must still resolve references to the right objects. A reference to a key that falls inside a gap must still fail the load as a damaged store.

Today `positionOf` turns an entity's key into an object's position with `std::lower_bound` over that entity's sorted keys, offset by `base_`. Every relationship target is looked up this way, so a large store does one search per reference through a large table. The keys ascend strictly. When `keys.back() - keys.front()` equals `keys.size() - 1`, the table has no gap, and a key's position is just its distance from the first key. I can first check whether the key lies between the first and the last key, and answer by subtraction. Only tables with gaps keep the search. A hash map from key to position would also avoid the search, but it costs memory and building time for every table, while the gapless check costs nothing. An empty table has to return nothing before `front()` is touched.

The risk is taking the shortcut when a table does have a gap. The lookup would then return a position that is off, or hand back some object for a key that does not exist. The reader tests should catch both. In one case I move the cluster 'Inner' to key 7 and point 'Outer' at 7. The cycle has to be found through Inner, which shows the reference resolved to the right object, not to whatever sits at some computed position. In another case I point a node's cluster at key 3 after that move. That key probably now lies inside a gap, and the load must fail with `damagedStore`, not resolve to some other object.

Alongside this, other load paths get cheaper. The validator can skip sorting keys when the reader already gives them in ascending order. Other hot loops can avoid needless sorts and cache misses. None of that should change behaviour.